Two test files each carry their own private copy of the same helpers. One looks up a cached alert definition record by id in the global alert-definition cache. The other renders a record's contact links as "linkId:contactId" strings. The copies can drift apart, and any new test that needs them has to copy them again. There should be one shared test-support version that every test can include.

Right now this test file defines cachedRecord, which walks *bvxdata::bvxAlertDefinitions and returns the record whose alertDefinition->id matches, or nullptr if none does. It also defines linkTexts, which formats each entry in record.alertContacts as "id:contactId" and uses -1 when either optional is empty. Another test file has identical bodies; only its comment wording differs. I want both definitions in a new support header under support/. Each test then includes it next to app_test_start.h and drops its local copies. cachedDevice and cachedContact stay local here because only this file uses them.

The shared versions must keep the same names, signatures and behaviour: nullptr on a miss, -1 for missing optionals, and list order preserved. That way no call site changes. Because the header is included by more than one test translation unit, the functions probably need to be inline or live in a matching source file. I should check how the existing support helpers are built and linked. The tests that already use these helpers should keep passing unchanged, which confirms the move.